The program overrides FcFontMatch so that Qt's face lookups pick the right font out of a single file. Nothing confirms that Qt's calls in the built program actually land on that override and not on fontconfig's own. If the linker binds them elsewhere, the speed-up silently never happens. We want a test that runs the real binary and proves Qt's FcFontMatch resolves to the program itself. The program must also report no fallback warning when it starts.

The existing tests call matchAmongFontsOfFile and FcFontMatch directly from inside the test process. That shows the matching logic is right, but not that libQt6Gui's call to FcFontMatch reaches the program's definition once it is linked. Symbol interposition depends on link order and the dynamic linker. The only reliable witness is the linker's own account of where it bound Qt's reference. The library now decides at start-up whether it answers, through faceFileMatchAnswers. When it does not, unless switched off, it prints a message beginning "Glyphora: ", so I can check for that message as well.

I'll start GLYPHORA_BINARY with --version under LD_DEBUG=bindings and LD_BIND_NOW=1. Binding now makes every symbol resolve eagerly, so FcFontMatch appears in the trace even though --version never draws text. I'll read stderr and match a binding line from a libQt6Gui file to some target for the normal symbol `FcFontMatch'. Then I'll compare the canonical path of that target with the canonical path of the binary, which covers symlinks in either path. I'd rather do this than check dlsym results inside the test. The test executable links the library its own way, so it says nothing about the shipped program's link.

The test first asserts that faceFileMatchAnswers() holds in the test process. On a host where it fails, for example an unchecked fontconfig release, that assertion is where the test stops. It also requires that stderr contains no "Glyphora: " line, since one would mean the running program declined to answer or cannot read Qt's font database. The test needs QProcess, QRegularExpression and QFileInfo included. It has a 60-second timeout. The "[0]" namespace in the pattern assumes the default link map.